The export helper that builds the selection from receivable IDs on the command line fills only each receivable's number, installment and branch. Everything else, such as dates, amounts, discounts and "nosso número", keeps test defaults. Now that the export refuses rows that differ from the database, those runs fail. Each row should hold the receivable as a search would read it.

`Exportar` looks up NUM_DP, ORD_DP and FILIAL_DP for each ID and copies them into a `exportacaoteste::Linha`. Every other column keeps the struct's defaults, for example VALORCALC at 2345.60. The export code now compares the selection's receivable columns, probably the ones listed in `kCamposDuplicata`, with what it reads under its lock, and it refuses any row that differs. Rows built only partly from the database will therefore be refused for the wrong reason. The test header now has `LinhaDoBanco`, which reads the receivable's own columns the way a search does: representative, dates, bank number, VINCULA, discounts and the computed pending amount. So I should call that helper rather than keep a second, partial query here.

`LinhaDoBanco` only records a gtest failure when the ID is missing, and it still returns a default row. This tool should still fail hard, so I keep a guard that counts matching rows. It requires exactly one and otherwise throws "duplicata não encontrada" as before. A test should check that an export given a real ID passes the export's comparison, and that an unknown ID still raises the error.